The code is not formatted consistently across the companion and store sources. Some calls run past the line-length limit, such as the long `base::fail(... fmt::format(...))` calls in `read_window`. Some continuation parameters sit one or two columns short of the opening parenthesis, for example in `write_action_window_state` and `apply_pet_action`. I want these files to match the project's formatter output so reviews show real changes, not whitespace noise. Behaviour must not change.

Today the column-type checks in `read_window` each put the whole `base::fail` call with its `fmt::format` message on one line, and that line is too long. The wrapped signatures of `write_action_window_state` and `apply_pet_action` have their second-line parameters two columns left of the opening parenthesis. The most likely cause is that a function or namespace name was renamed to a longer one and the continuation lines were never re-indented. The same drift appears in the matching header declarations. It also shows up in neighbouring files: `perform_pet_action`, `apply_challenge_outcome`, `mark_nudge`, `register_interaction`, `wrong_type` and the `ranged` bounds check. So this is a sweep, not a fix to one file.

I want to run the formatter rather than hand-edit. That way the wrap points come out exactly as the tool would produce them, and the next formatter pass won't undo my work. The result breaks after the `ErrorKind` argument and aligns the format string under it. Continuation parameters get aligned to the open paren. The short one-line helpers in the JSON writer get expanded too, which is a probable sign that single-line function bodies are not allowed. I must change no tokens: the error text, column indices, the `SQLITE_TEXT`/`SQLITE_INTEGER` checks and the SQL strings all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report clean on these files.